Programs built on tamber.dll get their pools from the DLL, yet they must call apr_pool_destroy themselves to release them. They have no APR of their own, because APR is linked inside the DLL. The DLL should export a way to destroy a pool, so callers never need APR directly.

Today the header tells callers of CreateChildMemPool to release the pool with apr_pool_destroy, and the module comment says the same. The personality command follows that advice: it includes apr_pools.h and calls apr_pool_destroy on its child pool. That only works if the caller links APR itself. Since APR lives inside tamber.dll, a consumer of the DLL has nothing to resolve that symbol against. Even when it does link, it would be using a second copy of APR against pools owned by the DLL's copy. The cure is for the DLL to own the destroy step just as it owns the create step.

I'll add an exported DestroyMemPool next to CreateChildMemPool. It forwards to apr_pool_destroy, ignores null so a failed create can be cleaned up without a check, and is wrapped in KV_C_BOUNDARY_VOID like the other C entry points. I'll update both comments to name it. In the personality command, the apr_pools.h include goes away and the call becomes DestroyMemPool. Other callers of apr_pool_destroy outside the DLL probably exist and still need a look. A test should pin down that null is a no-op, and that a pool made by CreateChildMemPool can be destroyed through the new call.